When I right-click a register item in the form editor and open its properties, live Modbus polling keeps running. If a poll answer arrives while the dialog is open and I then cancel or change nothing, the form is still marked modified and an undo step appears. Answers from the device change displayed values, not the form. Only real edits, such as a changed point address, should count as a change.

Right now CFormScreen::storedItems() stores m_doc.formItems() straight into a CArchive at kCompareVersion. The editor probably compares that byte snapshot from before and after the dialog. A register item with request.quantity of 1 writes its polled word into the stored record, and so does its completionCode. So a poll that lands during the dialog makes the two snapshots differ, and canUndo() and isModified() turn true. Skipping the store of polled data altogether would change the file format. Compare the live objects field by field instead would be fragile. Instead I plan to copy the item list, and on each item whose pollRequest() is non-null, zero the data and the completionCode. Trend items keep one request per pen, so I zero each pen's request data too. Then I store the copy. This assumes that copying the CFormItemList copies deeply, which I still need to check.

The test adds a register item and answers No to the prompter. Its dialog writes 1234 into data[0], sets completionCode, and returns false. I expect one item, no undo and no modification. A second dialog sets PointAddressId to "9" and returns true, and that must be both undoable and marked modified.